When a file dialog (open or save) has no folder of its own — no initial directory, and a file name with no path in it — it opens in whatever directory the program was started from. That is often somewhere meaningless to the user, such as the install or build folder. It should open where the user keeps documents: the documents folder the desktop has configured, else a "Documents" folder in the home folder, else the home folder. A folder the program already knows, such as the path of the last file, must still win. This needs a test.

Today TOpenDialog::Execute takes m_initialDir first, then the path part of m_fileName. If the folder is still empty or doesn't exist, it falls back to GetCurrentDir(). That last step is the cause: the current directory depends on how the program was launched, not on anything the user chose. I'll add a middle step that looks for the user's documents folder, and keep GetCurrentDir() only for when nothing else is found.

To find the documents folder, I'll read the XDG user-dirs file in XDG_CONFIG_HOME. I only honour that variable when it is an absolute path; otherwise I use HOME/.config. I look for the XDG_DOCUMENTS_DIR= line, strip the surrounding quotes, and expand a leading $HOME. The value is accepted only if it ends up absolute. The fallbacks, in order, are HOME/Documents and then HOME itself. Each candidate counts only if DirectoryExists agrees, so a stale entry in the file doesn't send the dialog to a missing folder. If HOME is unset, the Documents and home candidates come out empty and are skipped, and unless the user-dirs file yields an existing absolute folder we end at the current directory as before. I'm not running xdg-user-dir or pulling in a desktop library: parsing one simple file keeps this dependency-free and easy to test. TSaveDialog probably shares this Execute path, but I still need to confirm that.

The test points HOME and XDG_CONFIG_HOME at temporary folders, using a small scoped helper that restores or unsets them afterwards. It cancels a save dialog and reads the InitialDir the dialog was shown with. It should pin three things. First, a user-dirs file that names $HOME/Papers wins over an existing Documents folder. Second, a file without a documents entry falls back to Documents. Third, a file name with its own existing folder still opens in that folder.